Callers need to know whether the text we produce should go out as UTF-8, and today nothing answers that. Setting the default locale takes a name like "de_DE.UTF-8", but the codeset part is never kept anywhere callers can reach. We need a query that honours the codeset of the last identifier set, falls back to the usual locale environment variables, and treats "C", "POSIX", a missing name or any other codeset as not UTF-8.

Right now setDefaultLocale builds an icu::Locale from the identifier, hands it to icu::Locale::setDefault, bumps the generation counter and returns true. Nothing remembers whether the name carried a codeset. ICU's locale model is probably not the place to look for one, since a codeset is not part of what it keeps. So the only reliable record of "de_DE.UTF-8" is the string as it was given. I will parse the codeset out of the POSIX form language[_territory][.codeset][@modifier] myself, taking what lies between the first dot and any following '@'. I will store it under a mutex, because a std::string cannot be atomic the way the generation counter is. I set it before the generation bump, so anything that notices the change also sees the new codeset.

The query checks the stored codeset first. If the last identifier named no codeset, the stored value is empty and the environment decides: LC_ALL, then LC_CTYPE, then LANG. The first of these that is set and non-empty wins, even when it names no codeset, and in that case the answer is false. Matching drops hyphens and lowercases before comparing with "utf8", so "UTF-8", "utf8" and "Utf-8" all count. "C", "POSIX", plain "en_US" and "ISO8859-1" do not.

The header needs a declaration that spells out this order. Tests should cover "de_DE.UTF-8" and "de_DE.utf8" giving true, a modifier such as "en_US.UTF-8@euro" giving true, and "de_DE.ISO8859-1" giving false. They should also check that an identifier without a codeset falls through to the environment, that an empty LC_ALL is skipped in favour of LC_CTYPE, and that "C" or no variables at all give false.